When a scene is packed, a texture node that never receives a picture leaves its part of the scene untextured in the program, and nothing reports it. I want a way to list every texture node under a scene's root that still holds no image, each listed once, so the tool can warn about missing textures before the data ships.

SetTexture already walks the scene with an SoSearchAction that matches every SoTexture2 and fills the ones whose name fits the chunk. Nothing looks back afterwards to see which nodes stayed empty. I will write a companion function that runs the same kind of search: searching all, interest ALL, type SoTexture2 including derived types. For each path tail I read the image field with getValue and treat the texture as empty when either side is zero or less, or the component count is zero or less. Searching all matters because a texture sitting under an inactive switch child still counts. One node can be reached through several paths when it is shared by USE, so I skip any texture already collected. A linear std::find is fine for the few textures a scene has, and it keeps the order in which the search meets them. A null root gives an empty list.

The header needs a forward declaration of SoTexture2 and the vector include. The existing texture test should finish by checking that only the unnamed texture node comes back as empty.